Checking an unpacked application whose items lie deep down a chain of folders, or whose links lead down such a chain, takes far longer than its size warrants. Every item, and every part of a link's target, is looked up by its whole path from the top, so the cost grows with depth as well as with the number of items and parts. An application with a thousand links walking a 1,900-deep chain should be checked about as fast as one whose links walk targets of the same length inside a single folder. Both must still be approved or refused exactly as the system would follow them.

Today WalkTree keeps a breadth-first list of relative folder paths. For each folder it calls NamesIn on the folder's full path, then lstats every item by `ChildPath(folder, item.relative)`. The kernel resolves each of those paths from the top, so an item n folders down costs n lookups, and a deep chain costs roughly the square of its depth. LinkWays, which lives in this file for now, has the same pattern: every part of a link's target is checked with `lstat(ChildPath(mRoot, next))`. A thousand links each naming every folder of a 1,900-deep chain therefore pay depth for every part. Very deep paths probably also come close to the system's path length limit, which a path-based lookup would hit first.

For the walk itself, I want each folder read and its items examined from a descriptor of that folder. While the parent is open I take an `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` descriptor of each subfolder with openat. Later I read the names through a new NamesAt(at, ...) and stat each item with fstatat and AT_SYMLINK_NOFOLLOW. NamesAt still has to be written next to NamesIn. The folder arrives as an O_PATH descriptor, so NamesAt has to reopen it for reading before it can list it. TreeItem.path stays a full path because visit and its callers use it.

A breadth-first queue can grow without limit, so I can't hold a descriptor for every pending folder. I cap the held ones at MaxHeldFolders (32). A folder queued while the cap is reached, or whose openat fails, keeps held = -1 and is opened by its path when its turn comes. That open is still one path lookup per folder, not one per item, so the cost no longer multiplies by the item count. The running `held` count goes down when a held descriptor is taken into `at`. Many returns exit early: unreadable, stopped, or visit declining. A qScopeGuard therefore closes every still-held descriptor in the queue plus the current `at`, and `at` is closed before the next folder takes its place.

LinkWays moves into its own file and header. This walk and TreeRefusal no longer need its internals, and the header now says its parts are looked up from the folder reached, which is work of its own there. The hunks here only remove it, drop the includes it needed (QHash, QSet, algorithm, climits), and forward SetLinkLookupHookForTests to LinkWays::SetLookupHookForTests. I need to make sure the new file keeps MaxLinksFollowed at 40 and keeps the hook behaviour: one call per part looked up. The existing tests count lookups through that hook.

Edge cases to get right: the root has an empty relative path and is opened by `folder` itself. A folder that can't be opened or listed still ends the walk as Unreadable with its relative path in `failed`. A stop flag or a false from visit returns Stopped after the guard has cleaned up. The header comment for WalkTree needs a line saying items are examined from their folder's descriptor, and the TreeRefusal comment should reword the cost claim.

For tests, the benchmark gets two new shapes at depths 475, 950 and 1,900: DownAChain, with 1,000 links each naming every folder of a real chain, and InOneFolder, its baseline with targets of about the same length walking "x/.." in one folder. Both must be approved, so the skip check becomes "refused exactly when the shape is ThroughLinks", and their times should stay close. The zip test gains a case where fifty links share one chain of links passing 40 in all. It must be approved, and the lookup counter must show the shared links were followed once each, not again wherever they are met.